The module code names its registration records "Spec": the reference tables a module reads, the lookup list of an input field, and the setup a module hands its input window. None of these is a specification. Each holds live table pointers, file names and field names used at run time, so the name misleads readers about what they are. I want these records named for what they are, and the local variables that walk them named to match. The code should still compile in every module, window and test, and behaviour must not change at all.

Today `CalcModule` keeps a `std::vector<TableSpec>` and a `std::vector<LookupSpec>`. `AddTable` and `AddLookup` fill them. `OpenTables`, `RefreshLookupTables`, `PositionLookupRows`, `FindLookup`, `PickLookup` and `EnterLookup` walk or search them, and the loops in `OpenTables` and `RefreshLookupTables` use a loop variable called `spec`. Each record holds a `ds::Table*` and a file or field names, and the table record also holds a couple of flags. It is a registered entry the module acts on, not a description of something to be built. The same word sits on `ModuleInputSpec`, which the input window stores as `spec_`. "Spec" probably suggests a declarative or test specification to a new reader. It also blurs the line between these structs and anything else in the project that really is a spec.

I'll rename the table and lookup records `TableEntry` and `LookupEntry`, because each is one entry in a module's list. The window's record becomes `ModuleInputSetup`, since it is what a module sets its window up with. The loops in `OpenTables` and `RefreshLookupTables` change `spec` to `entry`, and `AddLookup` takes `entry`. I thought about keeping the old names as type aliases so that callers could move over slowly. I'd rather not. Two names for one struct is exactly the confusion I want gone, and every user is inside the project.

The lookup struct lives in its own header together with `ChooseLookupRow`. That header moves from `module/LookupSpec.h` to `module/LookupEntry.h`, and its source file changes its include and the parameter type of `ChooseLookupRow`. The module header updates its include, the `Tables()`, `Lookups()` and `FindLookup` signatures, the protected `AddLookup`, and the two private vectors. Outside the module, `TFrm_Ket_Invoer::BindControls` uses `module::LookupSpec*` and needs the new name. The `ModuleContract` typed tests iterate `m.Tables()` by `const TableSpec&` and need the new name too. `ModuleInputWindow`'s constructor parameter and member change with the setup struct. Its implementation, and each module window that builds one, probably also need a look. A project-wide search for the three old names and the old include path should catch any stragglers, including build files that list the moved source.

The rename does not touch the fields themselves: `inputField`, `list`, `keyField`, `listField`, `table`, `file`, `languageTexts` and `filtered` keep their names. The control flow stays identical. `RefreshLookupTables` still skips entries that carry no language texts or whose table is not active, then calls `PositionLookupRows`. `PickLookup` still throws when a field has no lookup list. The doc comments should keep saying what the records hold; only the type names in them change.

No new behaviour needs a test. The existing suite is the check. `TheTemplateOpensReadyForInput` confirms that every registered table is active after opening, and `ReportsLeaveEveryCursorWhereItWas` confirms cursors survive reports. Both iterate `Tables()` and should pass with only the type name changed. A clean build of every module and window is the real proof that nothing still refers to the old names or header.